When tempo sync is on, the tremolo's rate for the chosen note value is computed from that value's text on every audio block. This allocates on the audio thread, which is not allowed. The rate should come out the same without the per-block string work.

Today the helper's getFrequencyFromFraction takes a note-value string such as "1/4T". It reads the last character for the dotted or triplet multiplier, strips the markers, and splits numerator and denominator with removeCharacters, upToFirstOccurrenceOf and fromFirstOccurrenceOf. Each of those builds a new String. The tremolo calls it from getBaseRateHz with fractions[index], and that runs on the audio thread. So every synced block allocates, even though the list of note values never changes.

I'm splitting the work into two steps. A parse step turns a fraction into a small struct of numerator, denominator and multiplier. A noexcept overload then does only the arithmetic on that struct. The string overload stays and now delegates, so its callers get the same result. The tremolo parses all 33 entries once in its constructor, asserting the list size matches, and clamps the index against that array instead of 32. A test should check that both overloads agree for every listed fraction and tempo.